Looked-up answers cannot yet be told apart or counted cheaply. A carrier answer is compared by its text, and there is no small, stable identity that says "this is the same answer" across a long list of numbers. Also, turning fixed texts into QString relies on a Qt-internal constructor that may break with Qt upgrades. Each answer needs a compact identity, and that conversion needs to use only public Qt API.

Today fixedText builds a QString by calling QStringPrivate with a null header pointer. That avoids a copy, but it reaches into Qt internals. QString::fromRawData does the same job without copying through the public API, and the network texts are static, so they outlive any QString that refers to them. The answer side needs each network and each carrier row to be addressable by number. A carrier answer can then carry a small id derived from network index and row, instead of a char16_t pointer that has to be compared by text when the same name sits at two addresses. So the header needs a network count, networkAt and indexOf to convert between a Network and its table position, and a carrierRow that reports where a code's carrier sits in `carriers`.

The edge case is a code without a name, and a block with no record at all. Both must show 不明, so I make 不明 the last row of every network's table by convention and have carrierRow fall back to that row. The PHS table ends in kUnidentified, but I still need to check that the cellular table does too, and that no network has more carriers than the id scheme allows per network. indexOf works by pointer arithmetic, so it is only meaningful for references into the network table itself. carrierName probably still has callers, so I keep it. Tests should pin down three things: carrierRow gives a known code's row and the last row for an unknown code; networkAt and indexOf round-trip for each network; fixedText equals its source text.